A label template with geometry that cannot print, such as a paper width of 0 or a band of negative height, still gets laid out by the batch tool: the value is quietly clamped to some page size and a PDF is written. Instead, tagpress-batch should refuse the run, name each element and its bad value on stderr, write no output file, and have `--check` list the same problems. Separately, control characters from the item list reach the terminal raw in error lines and check output. They should show escaped there, while `--records` keeps passing the data through unchanged.

Today the engine treats wild paper sizes as something to fix up. The engine test named WildPaperSizesStillLayOutAndExport expects a width of -5, 0, NaN or 1e9 to prepare successfully, with the page clamped to at least 1 mm and at most 5080 mm, and the PDF export to succeed. So a template that says PaperWidth="0" prints on some size the user never asked for, and nothing tells them. I want the engine to refuse such geometry and name it. The engine side is getting a list of geometry problems that PrepareReport and the check before printing both use. In this file I pin down what the batch tool does with that list.

For the batch run, the template I write has a page with PaperWidth="0" and a master band with Height="-20". Both problems have to be reported, in document order: the page first, then the band, each line prefixed "tagpress-batch: ". The run has to exit 1 and leave no out.pdf. It must not also print a generic "no page to lay out" message after refusing the pages, because that would hide the real cause behind a second, vaguer one. The page in this template has no Name, so the message names it by its class, TfrxReportPage. The band is named Labels. I take the message text exactly as the engine produces it, so the batch tool adds nothing but its prefix.

`--check` should report the same two problems. They belong to the template, not to any record, so each goes on a row "all" with empty item, barcode and symbology fields, and the exit code is 4, the same code the check uses when labels cannot print. Using the identical message strings in the run and in the check keeps the two paths from drifting apart.

The second concern is bytes from the item list. A qty of "1\x1b[2J" fails to parse as a number. The error quotes the value, so the terminal would execute the escape. The error line should show it as \x1b, and stderr should contain no raw ESC at all. The same applies to the check's output: an item name "B\x1b]0;x\x07" has to appear as B\x1b]0;x\x07 with its BEL escaped too, and stdout should hold neither byte. `--records` is different. It is the tool's data output and may be piped elsewhere, so it must keep the raw bytes. Escaping it would corrupt the data.

The window test checks the same thing from the GUI side: a Columns="5000" band is listed before printing, and error boxes escape the ESC. I put the new batch tests in their own anonymous namespace. They reuse ProgramFolder and kCheckTemplate, and I should confirm that both are reachable from there.